The calendar window can show a year's holidays on screen and write an HTML page, but it cannot hand those holidays to another calendar program. Users want to take the holidays of the Ethiopian year they are looking at and save them as an iCalendar (.ics) file, choosing the location themselves through the system's normal save dialog. The dialog should suggest a sensible file name, confirm before overwriting a file, and allow a new folder to be made. If saving fails, the user should be told why, not left guessing.

Today the Tool menu in the main window has two entries: Clock, which opens the clock window, and Output html, which builds an HtmlExporter from the current date and base kind and writes it. There is no entry that produces a standard calendar file. The HTML path writes without asking where, and the holiday-to-iCalendar work lives apart from this file, so all the UI needs to do is let the user pick a destination and report failure. I plan to add a third Tool item, "Export holidays…", whose callback reads the Ethiopian year from `date`. That year is chosen no matter which calendar is the base, because the holidays are defined per Ethiopian year. It then asks for a path seeded with `HolidayFileName(year)` and calls `SaveHolidayCalendar(year, file, &why)`. On failure it passes `why` to `alert`.

The file chooser follows the pattern already used for alerts. `CalendarUi::alert` is a function pointer that defaults to `ShowAlert`, which lets tests swap out the modal `fl_alert`. I will add `CalendarUi::choose_file` in the same way, defaulting to a `ChooseFile` that wraps `Fl_Native_File_Chooser` in BROWSE_SAVE_FILE mode. It gets the title "Export holidays", an `*.ics` filter, the suggested name preset, and SAVEAS_CONFIRM together with NEW_FOLDER. A direct call to the native chooser inside the callback would be simpler, but then no test could run the menu action without a real dialog. The matching declaration for `choose_file` and `cb_Export` still needs adding to the header, and `<string>` must be available there.

Edge cases come from the three results of `show()`. A return of 0 means a file was picked, and I return `chooser.filename()`. A return of 1 means the user cancelled, and I return an empty string so that nothing happens and no alert appears. A negative return is an error, and I alert with `errmsg()` before returning an empty string. The callback skips saving whenever the string is empty, so cancelling is silent. A failed save only alerts with whatever reason the export code fills in.

A test should replace `choose_file` and `alert` with stubs and then trigger the menu callback. It should check three things. First, the suggested name passed to the chooser equals `HolidayFileName` of the Ethiopian year shown, including when Gregorian is the base. Second, an empty return writes nothing and raises no alert. Third, a path that cannot be written produces exactly one alert carrying the save error, while a writable path produces a file and no alert.